Building with GCC 12 at -O3 produces a spurious -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+. The Event test that builds its call labels this way triggers the warning. The test should build cleanly with no warnings while still checking the same call order and argument values.

The test connects two handlers to an Event<int, const std::string&>. Each handler pushes a label built as "a" (or "b") + std::to_string(n) + s. At -O3, GCC 12 inlines the prvalue overload of operator+ that takes a literal on the left and reports a false -Wrestrict on it. The code is correct, but a warnings-as-errors build, or just a noisy log, makes this a real problem. Elsewhere in the codebase the same pattern is being replaced, and a comment there names this exact false positive.

The fix is to start from std::string("a") and append the number and then the suffix, so the literal-plus-string overload is never used. Suppressing the warning with a pragma would also work, but I would rather not do that in a plain test. The expected vector {"a1x", "b1x"} and the raise(1, "x") call stay as they are, so the test still checks that handlers run in connection order and receive the arguments.